The main-window tests reach straight into the window's insides: its public Worker pointer, the per-row structures in Rows, its StatusBar member, its FileLog field and its ErrorCount. They also swap the worker after construction by stopping the real one and moving a new one in. So the window cannot be split into panels or have its members made private without rewriting every test. The shared test helper should build a window whose worker is chosen up front. Tests should reach controls by their object names and read status text and message counts through the panels that own them.

Today the shared test window constructs TFormMain with just settings and a command line, so the window makes its own worker. When a test wants to play events itself, StopWorker detaches the window from form->Worker, terminates it, waits, and removes any posted WM_WORKER_EVENT. The hostile-filesystem test goes further: it stops the worker, then sets up a hooked worker by hand (window, file queue, selected types) and assigns it to f.Worker. All of that depends on Worker being a public, replaceable member. I want the window to stop exposing it, and the header comment for TFormMain is already moving to a model where file, hash rows, messages and status bar live in their own panels.

The cleaner route is to hand the worker to the window when it is built. TFormMain gains a constructor argument taking a std::unique_ptr<TDigrexThread>. The helper gets a second constructor that accepts any worker and remembers a raw pointer to it before moving it in, so tests can still read Busy or SelectedTypes. The old two-argument form stays for callers. liveWorker picks either a plain TDigrexThread or a silent worker. The silent worker's Execute does nothing, so its thread ends at once and posts no event. That means nothing has to be detached or purged, and StopWorker can go. Its destructor still calls Terminate and WaitFor so the thread is finished before the object goes away. Whatever wiring the hooked worker used to do by hand (window, queue, types) now has to be done by the window itself when it takes ownership, and I need to confirm it does.

The field order matters: `worker` is declared before `form`, and the constructor taking the worker fills it from ownWorker.get() before the move. The pointer stays valid exactly as long as the form, and the destructor resets form first anyway.

For controls I add a Find template that looks up a child by object name and calls qFatal when it is missing. A renamed control then stops the test loudly instead of crashing on a null pointer. Thin accessors sit on top: Action, StatusBar, StatusText and Messages. The last finds "Panel_Messages" as a TMessagesPanel, which is why the helper now includes MessageList.h, StatusBar.h and QAction. The main window header no longer pulls these in.

Other tests follow. Rows checks become name lookups plus a check that each row's controls share one parent. WorkerDone takes the test window and reads StatusText(5). ErrorCount comes from the messages panel. FileLog becomes an accessor using RecordAt. The hooked-worker test builds its window around the worker. The tests should pin down that controls keep their names, that a silent window stays quiet, and that an injected worker gets the queue and the ticked types.